The test helpers have two separate routines that walk /proc for processes whose command line mentions some text. One only counts them, optionally killing them. The other waits for them to go away, and it scans again after its wait loop. The overlap makes it awkward to kill stragglers and also wait for them to vanish. I want one helper that counts live matching processes, can optionally kill them, and can wait up to a timeout for none to remain. Fixture teardown should keep killing stragglers at once, without waiting.

Today `processes_mentioning` scans /proc, skips zombies by checking `stat_of(p)[0] != 'Z'`, and sends SIGKILL to each match when `kill` is set. `leftovers` calls it in a loop, sleeping 50 ms until the count is zero or the deadline passes, then calls it once more for the return value. Every wait therefore costs an extra full scan. Waiting and killing also can't be combined: a caller who wants "kill them and make sure they are gone" has to chain both calls. I plan to fold the scan into `leftovers` and give it a `kill` flag after `timeout_ms`. It scans, returns the count if the count is zero or the deadline has passed, and otherwise sleeps 50 ms and scans again. With `kill` set, every scan re-sends SIGKILL, so a slow or freshly forked match is hit again while we wait.

Because the deadline is checked after the scan, a timeout of 0 gives exactly one scan. That is what `Workdir::TearDown` needs, so it becomes `leftovers(dir.string(), 0, true)`. The returned count is taken before the kills land, which fits "found" rather than "survived". I'll use `contains` for the substring test. It probably already exists in the kit, but that needs a check. Any other callers of `processes_mentioning` must move to the new form. A test should pin down that a zero timeout scans once and returns at once, that zombies are not counted, and that with `kill` and a timeout a matching process ends and the count reaches zero.